The comments beside the PseudoVoigtWidth fields sit in a column set wider than the rest of the code, and nearby files have hand-wrapped lines and multi-line switch cases. These don't match the formatter's output. Running the formatter should leave these files untouched, so reviews show only real changes.

PseudoVoigtWidth holds fw, fwByFg, fwByGam, q, eta, etaByQ, qByFg and qByGam. Their trailing comments are padded to a column further right than the longest declaration needs. The formatter wants them two spaces after the longest member. Elsewhere, lines wrap at a narrower width than the column limit. Short case labels such as "default: unknownShape(itype);" are split over two lines. A test table also lists one entry per line, and the formatter would pack those entries.

This is whitespace and layout only. No declaration, comment text, expression or value changes, so the struct's layout and every derivative stays the same. I apply the formatter's own output rather than aligning by hand, so a later run doesn't undo it. The packed test-case table reads worse with its trailing comments, but I accept that rather than add format-off markers. There is no behaviour to test. The existing tests, such as ProfileShapes.UnitArea and PeakProfile.SameAsPrfval, should still build and pass unchanged.